The 2D range mean filters that accept a caller-supplied band plan still run each band on a copied slice with extra halo rows and recompute those rows. The overloads that plan bands for the current host already fill each band's rows directly into a single output plane. The plan-taking 2D overloads, joint and single-input, should work the same way. They should make no per-band copies and produce output identical to the unbanded filter. This saves memory and redundant work for callers who pass their own plans. The 1D line filters keep their current behaviour.

Today `JointRangeMeanFilter2DBanded(plan, ...)` and `RangeMeanFilter2DBanded(plan, ...)` call `RequireRadius` and then `RunBandsWith`. That carves bands padded by `RangeMeanHalo(radius, rows)`, runs the full `JointRangeMeanFilter2D` / `RangeMeanFilter2D` on each padded copy, and stitches the results back together. The plan-less overloads call `SquareBanded(radius, ...)` instead. It goes through `FillInBands`, which builds its own plan from `PlanBandsForCurrentHost(rows, Halo(radius, rows))` and lets `SquareRows` write rows y0..y1 straight into one destination plane. `SquareBanded` can only plan for itself, so a caller's plan has no route to the in-place path. That is the only reason the copying protocol survives here.

I don't want the plan-taking overloads to ignore their plan and replan internally, because that would defeat their purpose. So I'll thread the plan through. In the shared header, `FillInBands` splits into `FillInBandsWith(plan, rows, cols, fill)`, and the radius-based `FillInBands` becomes a thin wrapper that still computes its own host plan. `SquareBanded` then takes a `BandPlan` and calls `FillInBandsWith`. The plan-taking 2D overloads become one-line forwards to it. The plan-less overloads build the plan themselves with `PlanBandsForCurrentHost(rows, RangeMeanHalo(radius, rows))` and must call `RequireRadius` first, since the halo is computed before `SquareBanded` validates anything. Before, that path used `Halo`, not `RangeMeanHalo`. I still need to confirm that the two agree, or the host bands could shift. A short comment will record that the square kernels fill in place while the line kernels stay on the copying protocol.

Since `SquareRows` reads the whole guide and work planes, I expect the halo recorded in the plan now only matters for scheduling, not for the result. That should hold for any plan that covers every row, including a single band or a radius larger than the plane. One behavioural change: `SquareBanded` calls `RequireSameExtent`, so the joint plan-taking overload now throws on mismatched guide/work sizes. I don't know whether `RunBandsWith` checked this before, so callers may need a look. Other `FillInBands` users should be unaffected because its signature stays the same.

Tests should pin down several things. Both plan-taking 2D overloads must match the unbanded filters exactly across several explicit plans: one band, many bands, and bands of a single row. Their radii should run from 0 up to at least the row count. The plan-less overloads should still match. An invalid radius must throw on both paths, and mismatched extents in the joint overload should throw as well.